Across the test suites, every check of an exception's message is written out as a try/catch block. The block calls the operation, fails if nothing is thrown, and catches the expected type to inspect what(). Each copy varies: some use FAIL() and some ADD_FAILURE(), and some print the message on mismatch while others do not. The zlib tests have three of these blocks. I want these checks to become short, uniform one-liners so that intent reads at a glance and failures report consistently.

Right now the zlib tests repeat the same pattern three times. They run the refused Seek operations, the truncated-stream Read and the bad-header Read inside a try block. After the call they put an ADD_FAILURE() or FAIL(), then compare e.what() in the catch, using EXPECT_STREQ or a find for "truncated". The PNG, bitmap and skin tests contain the same boilerplate. Since a shared helper header, TestBitmapUtil.h, is already being included elsewhere, I plan to use a templated test::MessageOf<E>(callable) from it. It runs the callable, catches E, and returns the message as a std::string, presumably recording a failure when nothing is thrown. That helper's exact failure behaviour still needs a look, because FAIL() returned early and ADD_FAILURE() did not, and I want the not-thrown case to remain a test failure.

With that helper, the exact-text checks become EXPECT_EQ against a string literal. These are "Invalid stream operation" and "Compressed data is corrupt (zlib: incorrect header check)". The substring check keeps its find("truncated") and still streams the message on mismatch. The refused-operations loop collapses to one expectation per lambda. I prefer returning the message over something like a macro or an EXPECT_THROW variant with a predicate. A returned string composes with both equality and substring checks, and that is exactly the mix these tests need.

For the zlib file, the work is adding the include and rewriting the three blocks. The SCOPED_TRACE(cut) stays, so a failing truncation still identifies its cut point. A wrong exception type now escapes the helper uncaught, which gtest still reports as a failure, the same as before. The tests should keep asserting the same message texts. The only loss would be a weaker not-thrown failure, so the helper must flag that case clearly.